Menu commands that share a name with a tool button only pick up that button's tooltip and guide text, and only run inside the command trap, when each registration site repeats the same steps by hand. The bookmark commands do it this way today. Other panels' menu commands should get identical behaviour without repeating the steps, so a button and its menu entry stay consistent.

InstallBookmarkCommands currently builds a CommandDef for each entry itself. It looks up FindToolButtonSpec by the entry's name and, on a match, copies the ToolTip and Guide onto the definition. It then adds the definition to Commands() with a lambda that wraps the handler in TrapCommand("Bookmark", ...). Any other set of menu commands that can also be run from a tool button would have to repeat that same block, and one copy could easily drift from another. I will move the block into the tool button header as AddMenuCommand. It takes the definition by value, the owner, a trap title and a std::function handler. The header needs CommandTable.h for CommandDef and <functional> for the handler type.

I keep the tool-button lookup inside the helper, not in the command table. That way the table does not need to know about button specs. If no button has the name, the definition keeps whatever tip and guide it came with. I capture trapTitle by value, because the caller's string may not outlive the command. InstallBookmarkCommands becomes a simple loop over its entries. A test should check that a bookmark command with a matching button gets that button's tooltip and guide, that one without a match keeps its own, and that a failing handler is reported under the "Bookmark" title.